In the crash report dialogs, the multi-line text boxes swallow the Tab key. Pressing Tab in the classic dialog's description box, or in the reproduce-steps box of the reproduce request dialog, types a tab character instead of moving on. Keyboard users cannot leave the box without the mouse. Tab and Shift+Tab should move focus forward and back from these boxes like from any other field. Ctrl+Tab should still insert a literal tab for anyone who wants one. Text already typed must not be touched when focus moves.

Today `ClassicDialog::Build` creates `description_` as a plain `QPlainTextEdit` with a font, an always-on vertical scroll bar and a fixed geometry. Nothing changes how it handles keys, so it keeps Qt's default: Tab is taken as text input and never reaches focus navigation. The reproduce request dialog's steps box is probably built the same way, and that needs a check. The result is a focus trap. A user who tabs into the description box can't tab out, and Shift+Tab does no better.

The obvious fix the code suggests is to call `setTabChangesFocus(true)` on each box. I want something a little more deliberate. Tab and Shift+Tab should move focus, and Ctrl+Tab should still put a real tab into the text. I'm not confident the stock flag gives that Ctrl+Tab behaviour on its own. It probably just drops tab entry altogether. So I'll add a small shared helper, `TabLeavesTheBox`, in a `text_box_keys.h` next to the other dialog utilities, and apply it to `description_` in `ClassicDialog::Build`. The same call probably belongs wherever the steps box is created. One helper keeps both dialogs behaving the same and gives the key handling one place to live.

A few edge cases matter. Shift+Tab reaches the widget as `Key_Backtab` with the Shift modifier, not as Tab plus Shift, so the helper has to handle that key. Moving focus must not insert anything. After typing "1. open" and tabbing away and back, the text has to be exactly what was typed. Ctrl+Tab should insert at the cursor and leave focus in the box. Focus order then depends on each dialog's existing tab chain. In the classic dialog, with sending configured and reproduce steps asked for, Tab from the description box should land on the email box. In the reproduce request dialog, the steps box starts with focus and Tab should go to the OK button.

The tests go into the keyboard test file and need the `QLineEdit` and `QPlainTextEdit` headers. Focus assertions only mean something when the window is really active. So I'll add a small `ShowActive` helper that shows the window, activates it and waits with `QTest::qWaitForWindowActive`, and each test checks the result. For the classic dialog, the fixture has to enable sending and set `report_options::AskReproduceSteps` in the report options so the layout I'm testing against is built.

The tests should pin down these things. In `tabLeavesTheDescriptionBox`: typing, then Tab, moves focus to `EmailBox()`. Shift+Tab from there returns to the description box. Shift+Tab from the description box moves focus off it. Ctrl+Tab at the end of the text followed by "x" yields "opened\tx" with focus still in the box. `tabLeavesTheStepsBox` does the same for `StepsBox()`: initial focus is on it, Tab goes to `OkButton()`, Shift+Tab comes back, the text is unchanged, and Ctrl+Tab appends a tab.